The command-line test tool has no way to push one setting request through the service's own handler and print the reply. Scenarios that only need a single request and its JSON reply, with the read-only state that start-up would set, have nothing to call. A command that does this is wanted.

Today main dispatches on cmd to helpers such as fake-hwmond and vendor-read, which drive the hardware-access pieces directly. None of them reaches the request handler, __setting_server, which lives behind the dispatcher. I want a "request" command that takes a read-only flag and a JSON string, runs that one request in this process and prints the reply. Calling the handler in-process keeps the check small. It avoids standing up the whole service and a bus client for one request and answer. I include dispatcher.h to reach the handler.

The handler probably reads dev().rdonly, which start-up would normally set, so I set it first from num(0), cast to std::uint8_t. The reply goes into a static 4096-byte buffer, and the handler gets its size. A test should feed a request under each flag value and compare the printed reply.